The screen display prints the current folder's name exactly as it comes from the file system. A name that contains control bytes can then act on the terminal and mess up the display. Each such byte should be shown as "?" so that the screen stays intact.

Right now addScreenFolder passes whatever currentFolderName writes into its static buffer straight to addScreenBytes. The folder name belongs to the user, not to the program, so any control byte in it, such as an escape or a carriage return, reaches the terminal unchanged. Names read from input files are being routed through putNameBytes in the output code, and that function masks control bytes, but only when the output is a screen. It doesn't fit here, because addScreenBytes builds the screen's own text rather than streaming to the output. So I replace the bytes in place in the buffer before adding it, using isControlByte. That helper probably comes from the shift_jis header, so I include it. The returned length is kept, because a zero byte inside it should also turn into "?". A test should use a folder name containing 0x1B and 0x7F and expect "?" in their place, with other bytes, Shift-JIS lead and trail bytes included, left as they are.